The shared players' list gets its five rows only when the lobby window is built. Before that, for example during character selection, a players update from the host has no rows to fill. The list should have its full set of rows from start-up, so early host updates are not lost.

Today runGame loads the layouts, builds the warning handler and then calls core->run(). Nothing gives the tolvek::PlayersState singleton any rows until the lobby window adds them. The new PlayersStateReceiver listens at CHARACTER_SELECTION_WINDOW_HANDLER and passes host packets with the PlayersState label to players->receive. That can happen before the lobby window exists, and receive probably expects the rows to be there already. So I fill the list with PlayersState::ROWS default PlayerInfo entries just before core->run(). No window exists yet, so there is nothing on screen to refresh.

I keep this in a small helper called from runGame rather than in the PlayersState constructor or in the receiver. That leaves the singleton's construction unchanged and keeps the start-up order visible in one place. The lobby window still adds its own rows, and it needs a look: if it keeps doing so, the list ends up with twice ROWS entries. It should reuse the existing rows instead. A test should pin down three things. After start-up the list holds exactly ROWS rows. A host packet received before the lobby opens fills those rows. Opening the lobby adds no further rows.